The vCard reader reports problems by throwing std::runtime_error carrying a finished Russian sentence. Tests and callers can only compare that text, and other languages or reformatting are impossible. Refusals should carry a code plus their facts (path, size limit), so that wording is decided elsewhere.

Today readVCard throws a runtime_error with the text "В файле нет карточек vCard." when no card begins in the bytes. readVCardFile builds similar Russian sentences containing utf8Of(path): one when the file cannot be opened or the read goes bad, and one when more than VCardFileLimit bytes come back. Tests assert the exact wording. The person-name checks and PeopleList appear to be moving to a Refusal type with a RefusalCode, so the reader should do the same. It should throw Refusal(NoVCards), Refusal(UnreadableFile, path) and Refusal(FileTooLarge, path, VCardFileLimit). Passing the limit as data, instead of writing "5 МБ" into a string, keeps the number in one place.

The header comments promise the old message texts, so they need rewriting to name the codes and say that the path comes with each file error. The one-byte-over read and the is_open/bad check stay as they are. Tests should compare whole Refusal values through a shared refusalOf helper. That covers five non-card inputs, the file exactly at the limit and one byte over, a missing file, a folder, and an empty file passing NoVCards through.